When a scan updates a folder's file count, the count should cover only that folder. Today, on a database whose LIKE ignores ASCII case, "/photos/trip/" also counts files under "/photos/Trip/". Those are two separate folders, so each one's stored count comes out wrong.

Right now CountFolderRows builds "select count(*) ... where Folder like ? escape '!';" and binds the tree pattern from FolderTreePattern. Some engines compare LIKE without regard to ASCII case, and on those the pattern also matches sibling folders that differ only in letter case. I could rewrite the pattern or normalise case, but neither fixes a comparison the engine itself does case-insensitively. Instead I'll pass a SqlDialect into CountFolderRows. When dialect.likeIgnoresAsciiCase is set, I append "and substr(Folder, 1, length(?)) = ?" with the folder key bound twice. The LIKE stays in place, probably so it can still use the index, and the exact prefix check adds case-sensitive equality. That assumes plain "=" is case-sensitive on those engines, which I should confirm. The terminating ";" now has to be appended after the optional clause.

Because the header signature changes, the caller in ScanFolders has to pass SqlDialectFor(settings.dbms). I'll also look for any other callers. The end-to-end test creates "trip" with one file and "Trip" with two, scans both, and expects counts of 1 and 2. That needs a filesystem where the two names can coexist.